A camera kept without its photo, when a model file's photo cannot be loaded, is not set up in one step. Its name, focal length and size are applied separately, so others may briefly see it half-made, and sizing it may override the model's focal length. The camera should appear complete and keep its own focal length.

Today SetVirtualImage takes the ViewLock and PhotoLock, then writes the name into path, falling back to something else when it reaches kPathMax. SetNullImage in the matcher calls it and then has to give the slot its focal length and size as further steps. Between those steps, another thread holding either lock could see a named camera that has no focal length or size. SetPhotoSize may also judge the focal length from the size and replace the value the model gave.

I will move the naming body into NameVirtualImage, whose caller holds both locks. SetVirtualImage keeps its behaviour and calls it. A new SetVirtualCamera takes both locks once, names the camera, sets the focal length to the given value and sets its state to FOCAL_TRUSTED. It then calls SetPhotoSize and sets the focal length and state again afterwards, because the size may have rewritten them. Finally it calls ResizeBitmap(w, h, 0) to give a size without pixels. I cannot call SetVirtualImage from inside it, because that would take the locks a second time, which is probably a deadlock. SetNullImage should switch to the new call. A test should check that after SetNullImage the slot has the given focal length, the trusted state and the width and height, and that overlong names are still handled as before.